While the sign is asleep, feeds should still refresh in the background. New headlines should still be announced by desktop notice, and a click on a notice should open the article relative to the feed it came from. The rotation must not start another download while such a refresh runs. When the refresh finishes, it should pick up where it stopped.

At present FeedRotation only holds off on its own download. nextFeedStep returns early when loading() is true, and keepRunning returns when the sign shows, when loading() is true, or when no feed is shown. Once a fetch can run for the sleeping sign through the shared fetcher_, the rotation could start a second download on top of it. I add fetcher_.running() to both guards. A rotation download shows its feed when it arrives, but a sleeping-sign download does not, so keepRunning is what has to resume the rotation afterwards. The form wires that up through the finished callback. I reword the nextFeedStep comment to say so.

The notice's click handler now takes a feedUri rather than capturing stores_.sourceUri. A background refresh may announce a headline from a feed that is not the one on display, and resolving its link against the displayed source would be wrong. So marks_->shown needs stores_.sourceUri passed through as well, and the marks code probably has to carry the URI through to the announce callback. A test should check that a step taken while the fetcher is running does not change the state. It should also check that finishing the fetch resumes the rotation, and that a notice opens its link against its own feed's URI.